Saving a group of files fails with ELOOP when one of the names holds a symbolic link that leads nowhere, while a single file's writer simply replaces such a link. A group save should replace the link too, and a refused or interrupted commit should put the link back.

In `planSteps` any existing entry that is not a regular file fails the group, and a symlink fails with ELOOP. I am letting links through there, so a link can now be set aside and later given back. That breaks recovery. `journalIsSafe` accepts a link at the target or aside only for Remove steps. For every other step it wants the target and aside to be plain files or absent, so a journal holding a set-aside link would be rejected and never replayed. The staged file must still be plain, or absent, for every step except Remove. A link there would be renamed in as the group's file and lead the next save elsewhere.

A link at the target or aside is what stood at the name before, so I will allow plain-or-link there for version 2 journals. A journal of the previous form set links aside only for Remove steps, so its target keeps the old rule: plain-or-link for Remove steps, plain-only for the rest. The header comment needs rewording to match. A test should pin down both cases. In the first, a dangling link next to a plain file is replaced on commit. In the second, a refused second rename leaves the link readable again and the other file unchanged.